In the menu, "Settings…" (display menu, item 3) and the sibling-tool entries do nothing. They only act when some other part of the program has wired in a handler, and in the Qt build nothing ever does. Users should get the settings dialog, with the choices written back to the document options and browser, and be able to launch the sibling tools at the main window's tool position.

Today the menu command class exposes `showSettings` and `startTool` as public `std::function` members. `chosen` calls them only when they are set, so both menu items fail silently unless an outside owner fills them in. `Program` never assigns them. It sets none of these callbacks, not even `registerFolder`. Fixing this with more lambdas in `Program` would scatter menu logic there. The settings dialog needs `fmTree::options`, `browser_.bLex` and the main view. Starting a tool needs `main_.toolPlace()`, `browser_.Root()` and `sGtActPh()`. The command object already holds references to `main_` and `browser_`, so it is the natural owner. I'll make both private member functions. The object then needs only the platform services: a settings dialog view, a file-open dialog and a program starter, plus the program and user-data folders. These come in through a `setTools` call after start-up, because the user-data folder is known only once `usr_.Main` has read the ini.

Without `setTools`, both commands return early, so behaviour stays inert rather than crashing. The `zKtl` tool helper is built lazily on first use and held in a `unique_ptr`. A forward declaration is enough for that, so the destructor must be defined out of line. `registerFolder` stays a callback, and `Program` now assigns it. Tests should check two things. First, settings and tool items do nothing before `setTools`. Second, afterwards the settings round-trip updates `bLex` and the options, and a tool launch uses the main window's tool placement and the browser's root and active path.